Every stored date, time or date-time read from the database costs each row far more memory than it needs. Today each such value is kept as a full local date-time that the row owns, made in the reading zone while the rows load. With many date columns this makes rows much bigger. Sorting on those columns also rebuilds a local date-time for every row. Such values should take only the bytes their date and wall-clock time need. Reading a cell must still give the same local date-time as before, and sort order must not change.

Right now the field code turns a stored date-time text into its date and time and calls WallClockDateTime with the load zone. It wraps the result in DatasetCell::DateTime. In the packed row that becomes kDateTime, a payload of sizeof(QDateTime) bytes holding a QDateTime the row owns. It also has to be kept alive across copies and released. Decode hands the object back as it is. ApplySort calls SortValue(RowValue(...)) on every row, so sorting a date column goes through a full local date-time for each row.

The date and the wall-clock time are all the row needs to store. A Julian day within the qint32 range fits a qint32 and the milliseconds since midnight fit another. That is eight bytes, the same size as kInt64 and kFloat, so PayloadSize can share their case. I am adding a kWallClock kind. On the cell side, a WallClock cell is copied as plain bytes like the other fixed-size kinds. Encode stores it, and Decode makes the local date-time only when it is read. Packing it into an existing kInt64 looks tempting, but Value(i) would then give back an integer instead of a QDateTime. The row header comment promises that Value(i) returns what the cell was made from. A separate tag keeps that promise and keeps the type visible.

Building the date-time at read time raises the question of which zone to use. Decode takes a zone pointer. The plain Value(index) passes null, so the system's zone is looked up. The new Value(index, zone) overload lets Dataset::RowValue pass its own zone_, so every read uses the same zone the load used before. For sorting I add WallClockAt. It returns the stored date and time without building anything, and Dataset::SortValueOf uses its Key() as a number. Lookup fields and fields without a slot still fall back to SortValue(RowValue(...)). Rows that are not wall clocks also keep that path. Dataset::WallClockAt gives the same access by row and field.

On edge cases: WallClock::Of refuses an invalid date or time, and a Julian day outside the qint32 range. In those cases FieldCellFromText keeps the old DateTime cell made in the zone, so nothing is lost. Date-only values are stored with midnight, and time-only values with kDayZero, exactly as before. I still need to check that Release and Retain leave kWallClock alone. They must not treat those bytes as an owned QDateTime. I also need to check that Builder copies use PayloadSize. One thing needs care: a column can now hold both wall-clock cells and DateTime cells. Their sort values differ in type, so I need to check how CompareValues orders an integer against a date-time. That matters most for the out-of-range fallback.

Tests should cover several things. A stored text should decode through Value(index, zone) to the same QDateTime that the old load-time path gave, including in a zone with a daylight-saving gap. Date-only and time-only fields should round-trip. WallClockAt should return nothing for cells that are not wall clocks. An out-of-range day should still produce a DateTime cell. Sorting a date column should give the same order as before, with ties kept in query order. Set on an existing row should replace a wall-clock cell with a longer value and back, keeping later values intact.